The test suites for the editor's main window reach it through a bare, writable global pointer. Every helper and assertion dereferences that variable directly, and the fixtures start and stop the window through loosely named free functions. That ties the tests to how the window's lifetime is stored, so it cannot be tightened or hidden without touching every test. The tests should instead reach the running main window, and start and shut it down, through one clear entry point. Each test must behave exactly as it does today, including tests that start and stop the window several times.

Today the comm-window tests reach the main form by dereferencing the global `Khm`. The helpers `SelectController`, `KeypadProject` and `PageProject` each bind `TKhm& k = *Khm`, and `SelectController` calls `Khm->LxType->SelectMachine()` and `LoadModelData()`. The test bodies trigger commands through `Khm->Action("MmModemSet")`, `"MmComWrt"` and `"MmComRead"`. They check `Khm->MMICom->IsOpen()`, read and reset fields of `Khm->Doc`, and work with the key settings window through `Khm->FrmKeySettingWin` and `Khm->CreateKeySetting()`. The other suites follow the same pattern: the project-close tests, the project-command fixture, and the lock-state helper that collects actions and toolbars.

The problem is that `Khm` is a plain variable that anyone can read or overwrite. Its lifetime is managed by separate functions, `StartUp` and `ShutDown`, and the tests lean on that. The project-command fixture's `TearDown` checks `if (Khm)` before closing. `WorkingCopyIsOffered` starts and shuts down the window on every pass through its loop. As long as tests name the variable directly, the way the running window is held cannot change without editing every line that touches it.

I will route every access through a single accessor that returns the current main window, and pair it with renamed start and shutdown calls so the three read as one set. I considered a smaller edit: fetch the pointer once per test and keep it in a local. I am not doing that. The fixtures restart the window mid-test, so a cached pointer could outlive the window it points to. Calling the accessor at each use always yields the live instance. The local `TKhm& k` bindings inside the helpers can stay, because each one lives only within a single helper call and no restart happens in between.

The edge cases are mostly about lifetime. `TearDown` depends on a null result once the window is gone, so the accessor has to return null after shutdown, just as the global did. The loop in `WorkingCopyIsOffered` calls shutdown and then starts again, so the accessor must pick up the new window after each restart. `FrmKeySettingWin` is held in a `QPointer`, and `ClosingAKeypadProject...` copies it into a local `QPointer` to watch it go null. That copy behaves the same whichever route produced it.

The work itself is mechanical, and it has to be complete across the suites. That means the comm-window file, the project-close tests, the project-command fixture, and the lock-state helpers. Any test file I have not yet checked that still names `Khm`, `StartUp` or `ShutDown` also needs a look, because if the global is later hidden, one missed use will break the build. Some long lines, such as the toolbar initialiser list, will need rewrapping once the longer expression is in place.

Behaviour should not move, so no new assertions are needed. The existing tests already pin down what matters here. The dialled call carries the next download. Stop and Cancel hang up. Key settings round-trip through a download and an upload. Refused fields leave the port closed and `Modified` at 0. Closing a keypad project writes the settings file. The test display hands the main port back. If all of these pass unchanged, together with the restart loop in the project-command suite, the accessor tracks the live window correctly.